The pack preview file hard-codes its own image slot numbers: 57 for the grid cells, 11 for the theme tiles and 41 for the back layer. It also hard-codes the cell sizes 16 and 128. Other files do the same with their own private copies. If a slot or cell size ever moves, the preview would silently draw the wrong sheet or load the theme at a wrong cell size. The preview should use the same shared slot and size definitions as the rest of the game.

Today DrawPackPreview loads the preview theme's "bg-1" and "back_bg-1" into slots it names locally, kPreviewTileImage and kPreviewBackImage. It passes the literal cell sizes 16 and 128. It then draws the banner pieces from its own kGridCellImage, and PreviewMap draws floor, wall and ladder cells from kPreviewTileImage. The play field code loads the same "bg-%i" and "back_bg-%i" sheets into its own kTileSheet and kBackLayer with its own kTileSheetCell and kBackLayerCell. The numbers agree today, but only by copying. Both places write into slots that the other reads, and LoadedTheme is shared between them, so a drift in one copy would break the other.

I am switching this file to the project-wide ImageTiles, ImageBackLayer and ImageGridCells, and to the shared kTileSheetCell and kBackLayerCell. That way the loads here and in FieldTheme go through one definition. I keep kPreviewTheme and the banner frame numbers local, because they belong to the preview alone. I still need to check that the shared header really defines these names with the values the local copies had, and that nothing else in this file uses the deleted enumerators. A test should pin down that after the preview loads theme 1, LoadedTheme is 1 and the field does not reload for theme 1. It should also pin down that the preview draws from the same tile slot the field uses.